Once an agent's shell exits, typing, pasting, or clicking into its pane can make the routing functions report an error that the app treats as fatal, so the whole run ends. Input aimed at an exited agent should be accepted quietly. A finished agent should never tear down the session or the other agents.

When an agent's process exits, its terminal is still the target of route_key, route_paste and route_mouse. Each of these returns an expected-like result whose error the caller probably treats as fatal. Writing to a pty whose child has gone away likely fails with a write error or a closed descriptor. That failure is passed straight up, so one stray keystroke ends the run. The fix belongs where the session write happens: a failed write to an exited session should be treated as nothing happening, not as an error. Hiding errors in the caller instead would also hide real failures from live agents, so I would rather keep the decision close to the pty and tie it to the session having exited.

The test should launch an agent running "exit 0" and wait for it to exit. It should then send a printable character, Enter and an arrow key. Those cover different encoding paths and may produce different writes. After that it pastes text. Last, it gives the agent a pane rect and clicks inside it, so the mouse event really reaches the session and is not dropped for missing the pane. All five results must have a value.